Large documents feel sluggish during Replace All and undo. Each snapshot swap throws away the character count and position index on both documents, so the next edit or query rebuilds them from scratch. Asking only for a document's length also forces the full position index to be built. Plain-ASCII text pays for an index it never needs. Replace All cannot reuse the memory of a text it is about to discard, and it cannot hand over a character count it already worked out. Text editing should stay fast on big documents, with positions and lengths reported exactly as before.

Right now `TextDocument` keeps one lazy cache flag, `m_indexed`, which covers the character count, the ASCII flag and the checkpoint vector together. `buildIndex` does a single byte-by-byte pass that counts lead bytes and records every `checkpointStep`-th character's offset. `length()`, `byteOffset()` and `charIndex()` all call it. `swap` exchanges only `m_bytes` and `m_spans` and then invalidates both sides. A snapshot swap, which is supposed to be cheap, therefore costs two full rescans later. Knowing the length also always means paying for the checkpoints, even on pure ASCII, where the checkpoints are never consulted.

My plan is to split the cache into two levels. A new `m_lengthKnown` flag covers `m_length` and `m_ascii`, filled by a `countCharacters` pass. That pass is branch-free, counting bytes whose top two bits are not 10, so the compiler can vectorise it. `buildIndex` then depends on the count and skips the checkpoint loop entirely when the text is ASCII. `length()` only needs the count. `byteOffset` and `charIndex` test `length() == m_bytes.size()` first and answer directly for ASCII, building the index only otherwise. `invalidate` must clear the new flag as well. `swap` should exchange every cached member instead of invalidating, since the caches belong to the bytes they describe. All the members are standard containers and scalars, so `noexcept` still holds.

I could have kept one flag and simply made `swap` carry it over. That would still leave `length()` paying for checkpoints, and it would leave Replace All unable to pass along a count it already has. So I am adding an `assign` overload that takes the length and marks it known, deriving the ASCII flag from length equal to byte size. The caller has to pass the true count, and I should check each call site. I am also adding `release`, which moves the bytes and spans out and resets the document to empty, so their allocations can be recycled. The header needs the new declarations and member, and the host keeps a spare document that Replace All borrows from and returns to.

There are a few edge cases. For ASCII, `byteOffset` used to return `pos` unclamped; it will now clamp to the byte size, which is harmless because pos should not exceed the length. For non-ASCII text, `pos >= m_length` still maps to the end without building the index. `charIndex` on ASCII returns the byte unchanged, as before. After `release`, the document must behave like a fresh empty one. The `assign` overload probably relies on the plain `assign` invalidating first, and then sets the count afterwards.

Tests should check the following. `length()` on mixed UTF-8 matches the old count. `byteOffset` and `charIndex` round-trip across several checkpoint boundaries on multibyte text, and on ASCII. `byteOffset` at and past the length returns the byte size. After `swap`, each side reports the other's length and offsets correctly, with no stale cache. `assign` with a length gives the same answers as without one. `release` yields the original bytes and spans and leaves an empty document.